The web interface only reports that a download is in "Wait for user". It does not say why, so a person cannot act on it. The snapshot should say whether the download needs a login or whether its target file already exists, so the client can ask the right question. It should also report when the status last changed and which server the download uses. The API should then let the user answer. For a login, that means a username and password, optionally kept for the site's later downloads. For an existing file, it means overwriting, keeping the file, or cancelling.

Today `DownloadJson` exposes the waiting state only as the `waitForUser` boolean next to the status text. The cause of the wait is in the download's super status: `DS_UNAUTHORIZED` when the server wants a login, `DS_TGT_FILE_EXISTS` when the target file is already there. I map these to short stable words, "login", "exists" and "other", with "" when the status is not `DS_WAIT_FOR_USER`. I prefer this to sending raw enum numbers, so the client never depends on internal values. I also add `statusTime` and `server`. The server value goes through `nlohmann::json::parse` on `text(d->GetServer())`. That only works if `text()` yields valid JSON for that type, which still needs a look.

The rest follows from this. The header comment needs the new keys and the meaning of `waitReason`. `DownloadAction` gains the answers: overwrite, cancelLogin, keepFile and login. A login with "store" is saved for the site. Because request threads share the stored sites, `SetSite` and the `FindSite`/`ApplySiteLogin` lookup in `AddDownloads` go under one mutex. A test should check several things: the download reports "login"; an empty password gets a 400 answer; a stored login lets the download finish; and a second download from the same site finishes without asking again, with matching bytes.